The search-progress form and the main window reach past the upgrade workflow: they pull its internal plane search out through an accessor and wire themselves to the search's own signals. The tools that drive the main window do the same to stub out serial ports. The search should be an internal detail of the workflow. The widgets should see only the workflow, and a caller should be able to choose the serial ports a search tries and its timings when it sets up the workflow. Otherwise the search cannot be reworked without touching the UI.

Right now ZoSearchPlaneDeviceForm takes a ZoPlaneSearch pointer. It connects the search's description, progress and active-change signals to its own slots and calls cancel() on it from the Cancel button. ZoTolMainWindow builds the form from e->search() and also connects the search's sigPlaneConnectionFound to the link-settings form. A screenshot tool and a benchmark call engine->search()->setPortEnumerator after the window is built. The workflow exists to hide the device search, but search() leaks the object, and every one of those callers depends on its interface.

I want the workflow to re-emit what a form needs. It will get sigSearchProgress(int, int), sigSearchText, sigSearchActive and sigLinkFound, each forwarded straight from m_search in the workflow's constructor, plus a cancelSearch() slot that calls m_search->cancel(). The form then holds a ZoUpgradeWorkflow pointer and connects to those. I keep the slot signatures as they are, so onDescriptionChanged, onProgressChanged and onActiveChanged stay untouched. I could keep search() and only narrow the form's type, but then the window and tools would keep reaching in. So I drop the accessor. The port enumerator moves into ZoUpgradeEnvironment and is applied only when it is set, so a null enumerator keeps the system's ports. Search timings become part of Timings and are pushed through setTimings.

The enumerator is now set in the constructor, before the window starts anything. That is likely an improvement over setting it after construction, which might have raced with an early search. The main window, the form's header, the environment header and both tools need updating. The ZoPlaneSearch.h include moves into the workflow and environment headers. A test should check that the form's progress bar and text follow the workflow's forwarded signals, that Cancel stops an active search, and that an empty enumerator from the environment yields no serial candidates.